A hardened vault cannot store a file of 4 GiB or more. The vault records hold sizes as 32-bit values, so adding such a file either fails with "File too large" or keeps a wrong size. Hardened bodies already support 64-bit lengths. A hardened vault should accept, verify and return a multi-gibibyte file intact. The standard format should keep its 32-bit limit, and the sizes reported to callers should stay 32-bit and saturate at the maximum.

At present the size limit lives in several places. `addSizes` and `sumOfChildren` return `uint32_t`, and `Transforms::transformOneFile` rejects anything over `UINT32_MAX`. It also narrows `record.size` to 32 bits, and `Recovery::finishFile` keeps `sizeBefore` as `uint32_t`. So a hardened body that could carry 5 GiB has nowhere to store its size. I don't want one global 64-bit switch. The standard body format must still refuse files over `UINT32_MAX`. So I'm adding a `largestPlainSize()` to the body format: `UINT32_MAX` for standard, `UINT64_MAX` for hardened. `describeFromDisk` checks against it up front, and `transformOneFile` checks against it when a file grew after it was measured. Folder sums widen to 64-bit but still saturate at `UINT32_MAX`, and `addSizes` also guards against overflow. The exported structures (`KistEntry` and the add outcome) stay 32-bit, so `appendContents` and `addFiles` clamp sizes there. The serialized record field probably needs a look as well.

The existing test already round-trips a 5 GiB sparse file through `HardenedBody`. The new test drives the same file through a `Kist` that has been hardened, using minimal Argon2 parameters so it stays fast. It should pin down four things: the add succeeds, the reported size is clamped to `UINT32_MAX`, `checkVault()` reports the vault as whole, and `removeFile` restores content that still holds the marks.